The worker-progress dialogs (repair, scan and download) each keep their own "closing" flag and repeat the same rules by hand. They stop a second ending from starting, and they ignore worker messages that arrive after the window has begun to close. The download dialog already differs: it drops late messages without freeing any text they might carry. I want one shared behaviour for all three, so these rules cannot drift apart again.

In the repair dialog, m_closing is a plain bool. OnInitDialog clears it, and sets it again if StartRepair fails. OnFinished sets it. OnCancel checks it and then sets it, so StopRepair runs only on the first close. OnMessage drops late WM_REPAIR_* messages and calls ReleaseMessageText on their wParam. The scan dialog repeats this pattern. The download dialog returns early on late messages without releasing anything. Whether its messages carry text at all is worth checking, but that kind of slip is what a copied pattern invites. I will replace the bool with a small shared guard object. Open() resets it. Close() marks the window closing and returns whether this call was the first, which turns the check-then-set in OnCancel into a single test. IsClosing() answers the plain question. Drops(message, wParam) returns true while closing and frees the message's text, so no caller can forget the release. I could keep the bool and add a helper for the release, but that still leaves the check-and-set pair copied in every dialog. The headers need the new include and member type, and the now-unused CarriesText declaration can go.

Edge cases: Cancel after OnFinished must not call StopRepair. A failed start must leave late messages dropped. A dialog that is shown again must start open. Tests should pin down these rules. Close() returns true only once until Open() is called. Drops is false while open and leaves the text alone. Once closing, Drops is true and releases the text only for messages that carry one.